When a CSV input is really UTF-16 or UTF-32 text (a spreadsheet export, say) or binary data, the reader goes on as if it were text. The user gets a "not a number" error whose quoted field carries raw NUL and control bytes into the terminal, and nothing says what is actually wrong. Such inputs should be refused up front with a plain message. For wide text, the message should name the encoding the file looks like. For binary, it should name the line of the first NUL byte. Any field quoted in an error should have its odd bytes escaped. The CSV reader must also keep working when the input arrives through a pipe rather than a seekable file.

Today `read_csv` takes a `std::istream` and reads it in blocks of `block_size`. It cuts each block at '\n' and hands every line to `csv_reader`. Field errors quote the field through `shown`, which wraps it in single quotes and cuts it after 24 characters but prints every byte as it is. A UTF-16 file therefore fails on its second line, its first being taken as a header, with a "value 1 (...) is not a number" message full of NULs, which can garble the terminal and says nothing about the encoding. A NUL byte never belongs in ASCII or UTF-8 CSV, so it is a reliable sign that something else is going on.

I'm moving the reader onto `byte_source`, the same input type the .npy path and `read_table_file` use now, so standard input works without seeking. Before reading any lines I peek at the first 256 bytes and ask `wide_text_encoding` whether they look like UTF-16 or UTF-32. If they do, I refuse at once, naming the encoding and saying CSV is read as ASCII or UTF-8. I look at the head rather than waiting for the first NUL because a byte-order mark alone should be enough to decide, and the encoding message shouldn't depend on where a NUL happens to land. For later NULs, I `memchr` each freshly read stretch of bytes and refuse through the same `refuse_nul`. That helper still prefers the encoding message when the head looks wide; otherwise it reports binary data at the line of the NUL. Scanning raw bytes per block is cheaper than asking `csv_reader` to check every field, and it catches NULs on lines that would otherwise be skipped as blank or header. I'm not trying to decode UTF-16. Refusing clearly is enough, and the user can convert the file.

The line number of a NUL is the number of lines already handed to the reader, plus one, plus the newlines in the buffer before the NUL. The kept bytes at the front of the buffer hold no newline by construction, so counting from the buffer's start is correct. For that I keep a `lines` counter. I also add `scanned`, so the newline search starts after the kept bytes instead of rescanning them every block. Without it, a very long line would be searched again block after block. After the first line of a block is found, the search starts from zero on the shortened rest.

End of input is now `got < block_size`, because `byte_source::read` returns a short count only at the end. A file whose size is an exact multiple of the block size still ends cleanly, since the next read returns zero. Stream failure is checked through `in.failed()` in place of `in.bad()`.

`shown` goes away in favour of `quoted_bytes`, which escapes odd bytes; the .npy header message for an unknown dtype uses it too. The comment in the header file needs to say that fields are quoted with escapes and that NUL or wide-text input is refused.

Tests should cover several cases. A UTF-16 LE file with a byte-order mark, and one without, should give the encoding message. A UTF-8 file with a NUL on its third line should name line 3. A NUL straddling or just after a block boundary should still get the right line. A line longer than one block should parse correctly. A non-number field holding control bytes should come out escaped. CSV read from a non-seekable stream should behave the same as from a file.